When an audio import fails, the alert shows only a bare error code and the system's generic text for it. It does not say which file failed, that an import was under way, or what the file's reader meant by the code. Users cannot tell which file is wrong or why. The alert should name the file, say that importing it failed, and give the reader's own meaning of the error.

At present ImportAudioFile calls ReportError(err) when AttachImport fails, then sets gImportErrorShown so the caller does not show a second alert. ImportAudioFileCommand calls ReportError for any other failure that was not already shown. ReportError prints the code and the system table text, so a reader-specific code such as -208 comes out as the unrelated system meaning. Other call sites in the project are moving to ReportFileError, which takes the file's Pascal name and an action. It produces text such as "clip.ogg" could not be imported, followed by the reader's meaning from its own table.

Both places here have an FSSpec, file->name in one and file.name in the other, and both call ReportFileError with kFileActionImport. The gImportErrorShown guard stays as it is, so one alert is still shown per failure. A test should pin the import wording and check that ReportError on the same code keeps the system text.